On Windows, creating a directory chain for a drive-letter path such as d:\logs\today fails. The drive letter gets treated as a directory name to create, so nested directories never appear. Drive paths should work like root paths do elsewhere, and a bare drive root should be a no-op.

CreateDirectoryChain splits the cleaned path into parts and builds each level by putting platform::kSeparator in front of every part. That matches a path from the root "/". With a drive path, though, the first part is "d:", so the first level checked and possibly created is "\d:", and every later level carries that wrong prefix. The fix is to spot a drive only when the separator is a backslash and the first part is two characters ending in ':'. In that case the partial path starts as the drive itself, the loop begins at the second part, and the drive is never looked up or created. I prefer this to special-casing inside the loop because the starting point is the only thing that differs.

For edge cases: empty parts still return 0. A lone "d:" now also returns 0, the same way, since there is no level to handle. Forward-slash platforms must not change at all. Tests should check that a nested chain under a drive gets created, that a bare drive root returns 0, and that rooted paths on other platforms behave as before.